The screenshot tool that renders each window for the documentation has no picture of the rig plan window. An empty plan says nothing, so the manual cannot show what the window is really for: flagging overlapping address ranges, a block that runs past the end of the line, a fixture whose channel count is missing, and a master unit. I want a screenshot of the rig plan window filled with a small rig that shows those problems, with one row selected, saved alongside the other screenshots. That way the documentation shows the warnings users will actually meet.

The tool walks a table of shots. Each entry names the output file, the menu item that opens the window, and a list of named steps that prepare() applies one by one: clicking options, ticking, maximising. It then processes events, grabs the window and saves it. Some shots also save a setting card. That covers windows whose state can be reached by clicking. The rig plan window is different. Its interesting state is a plan of several rows with labels, addresses and channel counts, and no short list of step names can build that. Typing every field through the UI would be brittle and would make the step vocabulary grow.

So I'll give the shot a function pointer, defaulting to nullptr, that receives the window after the steps have run and before the grab. Existing entries are unaffected because they leave it null. The rig plan entry passes empty steps and an empty card name so that it can reach that last field. The function builds a plan::RigPlan directly with newRow and hands it to the window's model through setPlan. It then selects a row in the table, so the picture shows a selection. Calling the model directly is the honest route: the picture is about how the plan looks, not how it was typed in. It needs RigPlanWindow to expose model() and table(), and those still need checking or adding. The static_cast assumes the "rigplan" menu item really opens a RigPlanWindow. That also needs confirming, because a wrong action name would cast an unrelated widget.

The sample rig is chosen to trigger each warning. "Bar 1 left" starts at 1 with 6 channels and "Bar 1 right" at 7, so they abut cleanly. The two Intell washes at 10 and 15 with 9 channels each overlap. "Stairs" gets a count of 0, so typedChannels stays unset and the count is missing. The Orvo36 at 508 with 8 channels runs past the line, assuming a 512-channel universe. The Dor at address 1 is marked master with a tune, and the first row carries a terminator. For Orvo75 the channel count lives in the setting. For other devices it is the typed count, which is why the helper branches on device. Whether the Dor at 1 also counts as an overlap with Bar 1 depends on how the model treats masters, which is worth checking in the output.

The check is simple: run the tool and make sure rigplan-problems.png is written and ok stays true. Then look at the image for warnings on the overlapping washes, on the balcony row, on Stairs, and a highlight on the fourth row.